read_regular reads a regular file to the end with no bound. A file that is huge, or one that never ends like /proc/self/pagemap on Linux, can make the agent allocate without limit. It should refuse any file over a fixed size with a clear error that states the limit in MiB, and it should behave the same on every platform.

Right now the Windows read_regular opens the file without waiting and rejects anything whose GetFileType is not FILE_TYPE_DISK. It then hands the handle to read_to_end, which appends 16384-byte chunks until ReadFile returns zero bytes. Nothing bounds the string it builds. The shared header now defines kMaxRegularRead as 64 MiB and documents that a longer file is an error. The other implementation takes that limit as a parameter, so this side has to enforce the same bound.

I check it in two places. First, GetFileSizeEx lets me reject a file that reports an oversized length before reading any of it. If that call fails, I do not treat it as an error; I fall through to the read. Second, read_to_end gets a limit parameter and, once it has read to the end, fails if the bytes it holds exceed that limit. Its default of SIZE_MAX keeps other callers such as read_all unchanged. Both paths produce the same error from a small larger_than helper, which reports limit >> 20 in MiB, and that message needs std::to_string and therefore <string>. Tests should cover three things. A file of exactly kMaxRegularRead bytes still reads. One byte more fails with the MiB message. read_all is unaffected by the limit.